The crash-recovery watchdog checks the session marker only at its fixed usual interval, so tests of the running application have to wait that long before the watchdog reacts. Tests need a way to make the spawned watchdogs check the marker more often, while normal runs keep the usual interval.

Today `launcher` captures the executable, the simulated root and `current`, and for each `ClosedLidWatchdogLaunch` the session guard hands it, it calls `spawn` with that launch unchanged and drops the pid. The launch struct is now getting an optional `markerPoll`. The command already writes it as `--marker-poll-ms` and parses it back, and `run` uses it in place of `markerPollInterval`. However, the session guard builds these launches, and nothing on the application side fills the field in yet. The controller's `configured` will take a `watchdogMarkerPoll`, so the launcher is the natural place to attach it. Each launch passes through the launcher, and that way the guard does not need to know about a test-only setting.

I add an optional `markerPoll` parameter that defaults to `std::nullopt`, so existing callers are unaffected. I copy the launch and override `markerPoll` only when one is given. The value is captured by copy. A test should show that a configured poll reaches the spawned watchdog's arguments, and that without one no option is emitted. `configured` still has to be checked to confirm it passes `watchdogMarkerPoll` through to this launcher.